When a whole-file read or an append to a file fails, the caller only learns a coarse status such as CannotOpen, ReadFailed or WriteFailed. It cannot tell the user why: a missing file, a permission problem, a full disk. On POSIX, a path that names a folder opens as a stream, and reading it then fails in a confusing way. Notices about these failures should be able to carry the operating system's reason. Reading a folder should be reported plainly as a read failure with the "is a directory" reason.

Today ViewWholeFile, ReadWholeFile and AppendToFile return only a status enum. OpenWhole opens the file with "rb" and measures its Length. On POSIX a folder gets through that open, so the failure only shows up later. The errno or GetLastError value behind each failure is thrown away, which leaves the notice code nothing to render as a reason.

I'll add an optional out-parameter, int *systemError, defaulting to nullptr so existing callers keep compiling. Each function binds a reference either to the caller's int or to a local, and sets it to 0 up front. I'll fill it at each failure point: after a failed open or Length, from LastSystemError following a ClearSystemError; after a short Read; after a failed open, write or close in AppendToFile, using errno on POSIX and GetLastError on Windows. Clearing before the call matters so that a leftover code isn't reported.

Injected faults (ShouldFail) leave the code at 0, and so does the NoMemory path. That way "no system reason" stays distinguishable. Folders need an explicit check. I'll add File::IsFolder: fstat plus S_ISDIR on POSIX, and always false on Windows, where a folder can't be opened as a stream. OpenWhole then returns ReadFailed with EISDIR, so the header comments need to say a folder counts as ReadFailed.

Returning a struct instead of an out-parameter would break every caller. The notice code probably needs to pass the code on to SystemErrorText; the parts handler and the log append in the new notice code will use it.

Tests should pin down that:
- a missing path gives CannotOpen with a nonzero code;
- a folder gives ReadFailed with EISDIR on POSIX;
- a successful read or append leaves 0;
- an injected FileOpen fault leaves 0;
- a write to /dev/full reports its errno.